The Color Improvement window asks before its Close button throws away unsaved exchanges. Escape, Alt+F4, or a close box the window manager draws anyway can still dismiss it, losing the exchanges without a word. Every way of closing should ask first: No keeps the window and its exchanges, and Yes closes it with nothing written.

Today the shell in OpenColorImprovementDialog is created with WK_SHELL_DIALOG | WK_SHELL_NO_CLOSE. Its comment assumes the window only closes through its own buttons, and only a destroy handler, Forget, is attached. The Close button asks MsgCloseWithoutSaving. But the no-close flag is only a request: some window managers draw a close box regardless, and Escape and the system close request still reach the shell. Nothing intercepts them, so they close the window and silently drop the picks and exchanges.

I can't rely on the flag, so I'll hook the shell's close path with WkShellSetCloseCallback and route it to OnConfirmCloseRequest. That handler needs a look: it must put the same MsgCloseWithoutSaving question the Close button does, keep the window on No and close it on Yes. Doing it at the shell covers every route at once, which is better than catching each key separately. I'll update the comment too. The test should try the button, EscapeKey, CloseBox and CloseRequest, each answered No and then Yes. No must leave the exchange in the working board. Yes must close the window, leave GameTable unchanged and leave the data folder byte-identical.